If a transfer to or from the Toppy throws an error, the window is left stuck. The controls stay locked and the button still reads "Cancel transfer". Every way out of a transfer, including failures, should restore the controls, the button caption and the display, so the user can carry on.

Today each transfer click handler, ButtonLoadFromToppyClick among them, calls BeginTransfer. That call locks the controls, relabels the button, re-enables it and sets transferBusy_. The handler then runs the work and ends with FinishTransfer. If the work throws, FinishTransfer is skipped and the UI stays locked. I will replace BeginTransfer with RunTransfer, which takes the button, its caption and the transfer as a std::function. It runs FinishTransfer on both the normal path and the exception path, then rethrows so the general error handling still reports the error. I prefer this over copying a try/catch into every handler because the cleanup then lives in one place. The header needs the new declaration, and each caller probably has to move its body into a lambda.

While I'm in there, Controls_Lock and Controls_Unlock duplicate the same control lists. I'll fold them into SetTransferSensitiveEnabled. One asymmetry must stay: Unlock also enables ButtonNew, but Lock never disables it. A test should throw from inside the transfer and check three things: the caption is restored, the controls are re-enabled, and the exception still propagates.